The right coupling solve on the band's head rows has a vectorized path only for real elements. Complex matrices always fall back to the scalar reference loop. This makes complex factorizations slower than they need to be. The complex case with a half bandwidth of 4 or 8 should also run vectorized. Its results must stay bit-identical to the reference, including when values sit near the ends of the floating-point range, and with band limiting.

Today `coupling_solve_rows` sends floating-point element types with a matching row count to `fixed::coupling_solve_lanes` through `by_width`. Anything else, including every complex type, goes to `reference::coupling_solve`. The dispatch table in the header comment says the same: the lane path is real-only. I want a second branch under `PCHOL_VECTOR_LANES` for non-floating-point T. It applies when the rows span exactly hbw and hbw is 4 or 8, and it dispatches to a new complex kernel built on the `complex_rows` helpers. I would rather do that than widen the real kernel to complex, because complex division needs element_traits' scaled path when the parts leave the plain range. The kernel has to fall back per element in that case to keep the reference's bits.

The new kernel must apply each row's operations in the reference's order: the division for column q, then the update of each later column, with q ascending. With band_limited, rows past t_q + W keep their values. The comment table needs updating too. A test should compare against the reference with hbw of 4 and 8, band limited and not, and with values scaled towards both ends of the range. Scaled and unscaled rows should sit in the same vector.